During a price refresh, the progress bar counts the TCGCSV fallback sets together with the cards as one total. The sets settle only a few a second and the cards go much faster, so on a large collection the bar hardly moves while the sets load. It also gives no sign of what it is counting. The wanted behaviour is for the set lookup to fill the bar by itself, labelled as sets, and then for the cards to fill it again, labelled as cards. That way users can see real progress in each phase.

Right now `PriceRefresh::reportProgress` emits `progressChanged(m_setsAnswered + answered, m_setsLookedUp + m_counts.total)`, which merges the sets the run waits for with the card answers. When there are many cards, each settled set is a tiny fraction of the maximum, so the slow phase looks frozen. My fix is to give the signal a stage: an enum `Stage { FallbackSets, Cards }` declared as a Q_ENUM so it fits into a QVariant and a QSignalSpy. While `m_pendingSets` is non-empty I report only sets answered out of sets looked up. After that I report cards answered out of `m_counts.total`. I could keep one combined bar and weight the sets more heavily, but that weighting would be arbitrary. Two named phases are honest about what is happening. The window's handler sets the bar's format to "Sets %v of %m" or "Cards %v of %m" and also sets a tooltip.

One edge case matters. `m_setsLookedUp` and `m_setsAnswered` accumulate over the whole run, so a second wait later in the same run would start partway through the bar. In `settleFallbackSets` I reset both counters when the pending sets are exactly the ones just added, meaning a fresh wait. The tests need to pin down three things. The set stage should run 0 of 2, then 1 of 2, then switch to Cards 0 of 2. The unpriced run should end on Cards 2 of 2. The window test should read the bar text as each set settles.